The two 100 000-event window benchmark cases, history-to-table and filter-change, each build their starting window with the same handful of setup lines. If the setup changes, for example the window size or the history length, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared place that sets up this window, so that both benchmarks always start from the same state.

Right now the prepare lambdas in HistoryToTable and FilterChange each create a MainWindow through std::make_shared and resize it to 1100×700. Each then shows it, assigns BenchHistory(100000) to session().decoded and calls Show so that the first layout and paint happen before timing starts. The copies are identical, which is the only reason the two benchmarks can be compared, and nothing keeps them that way. I'll pull the sequence into a free helper that returns the shared_ptr<MainWindow>, with a short comment saying it is a shown window with a 100 000-event history that has already been laid out once. Both lambdas then call it.

I want a plain function and not a fixture class or a parameter on BenchCase. The cases still differ after setup: one writes a memory note using ResidentMemory, the other presses the user filter and calls onSetFilter. Only the shared prefix should move. The order of show, the data assignment and Show has to stay exactly the same, because the note's claim of "one paint" and the resident memory reading depend on it. There is nothing new to test beyond running both cases and checking that their notes and timings look as before.